When two generated files differ only in a trailing newline, or in some other way the line-by-line comparison cannot see, the byte-comparison helper in our test support reports only "files differ in their line ends". It gives no line number and no text. Every mismatch should point at the first byte where the files part, with its line number and that line from each side.

Today sameBytes splits both strings with std::getline and compares them line by line. getline drops the '\n' and makes no difference between a last line that ends in a newline and one that does not. So "abc" against "abc\n" gives equal lines on every pass, both streams run out together, and we get the vague line-ends message with no line number. The comparison also goes through two istringstream objects, which is more than the job needs. I will instead find the first differing byte with the four-iterator std::mismatch, which copes with strings of different lengths. Counting '\n' in expected before that point, plus one, gives the line number. Both strings are equal up to the mismatch, so the count is the same for either side.

To print the line, I search backwards from the mismatch to the previous '\n' through a reverse iterator, and forwards to the next one. If the mismatch lands on a '\n' itself, this yields the line that ends there. If one string is a prefix of the other, its iterator sits at end() and yields its last, possibly empty, line instead of "<end>". The helper now needs <algorithm>, and <sstream> can go. A test should pin that a trailing-newline difference reports a line number and that a mid-line difference names the right line.